The discovery service listens and announces on a single interface only, so a host reachable on several networks can be found on just one of them. It should serve every interface named with -i. Each search has to be answered with the address of the interface it arrived on, and each interface's announcements should carry only that interface's own address. A response must never hand out another interface's address.

Today a received datagram carries its sender, length, arrival time and SSDP group, but nothing says which interface it came in by. With one interface that was enough, because the responder could build responses from the single cached address. With several, a search that came in on one interface would be answered with whatever address the cache holds. So the interface has to travel with the datagram from the listener, through the queue, to the pending response. I tag it with a slot, the index of the interface in the order -i named them, rather than the kernel interface index. The kernel index can change or disappear while an interface is torn down, and the cache and address board are probably kept per slot anyway. The queue copies the slot into its stored datagram on push and back out on pop, next to the other fields. The listener passes its receive slot into the push call.

This test file only calls the buffer-taking push, and its signature now needs the extra slot argument. The test is about capacity, refusal, nudge and close, and none of that depends on the slot, so passing 0 everywhere keeps its meaning intact. A separate test would still be worth having to check that a nonzero slot pushed in comes back out of pop unchanged. Otherwise a missed copy in either direction would quietly send every response with the first interface's address.